The baseline .dat file that the test helper builds is made with every option off, so the keys those options hide are never filled with valid values. A test that turns on HasRTC, HasEEPROM or HasZE7 then gets reports about defaulted items that it did not set up. The baseline should hold valid values everywhere and load without change, so that each test sees only the effects of its own edits.

Right now baselineDat writes a small Version section with HasRTC, HasEEPROM and HasZE7 all set to 0. It loads that inside a scoped AnswerNo, saves with FileWrite, and keeps the bytes it reads back. The options are off during the load, so the items they gate are probably never read or written with defaults. A test that sets an option to 1 then makes the reader meet missing or invalid keys and report on them. To avoid that, I'll write the starting file with the three options set to 1 and save it once. Then I'll set each option back to 0 with WriteSetting, so the gated keys keep valid values while the options read as off.

There is a catch. A load moves the VoiceIDn keys that a save writes onto the InitialIDn keys it reads, and it deletes the old key. So the bytes right after a save do not survive a load unchanged. I'll run one more FileLoad after clearing the options, so the stored text is what a load leaves behind. The AnswerNo has to stay in force for that second load too, so I'll drop its inner scope and let it last to the end of the lambda. The other baseline helper takes the same approach. A test should pin down two things: turning any one option on in the baseline reports nothing, and loading the baseline leaves its bytes unchanged.